The theme legibility test is harder to read and maintain than the checks it makes. It has two hand-written main-loop waits with their own timeout constant, and its own pixel buffer type that duplicates the project's existing surface pixel reading. Each label's contrast is gathered into a struct only so the caller can print it. The settings daemon's temporary file is created lazily and deleted only if the daemon started, so it can be left in /tmp. I want the same checks and thresholds, the same per-theme output, less code, and no leftover file.

The test walks through themes. For each theme it renders the main window and an alert, measures how far each drawn label's text stands out from what lies under it, and expects at least 3.0 in the window and 4.5 in the alert. It then uses the alert's background luminance to tell whether a desktop-named theme reached the toolkit. All of that stays. What needs work is the scaffolding around it.

Waiting is written twice. wait_frames counts tick callbacks until a frame count is reached, and DesktopSettings::switch_to polls theme_in_settings. Both loop over g_main_context_iteration against a deadline taken from WAIT_US. I'll pull that into one small wait_until template. It takes a predicate, iterates the default context for up to five seconds, and returns whether the predicate finally holds. Both callers then shrink to one line, and the constant has a single home.

Rendering goes through a private Pixels struct holding a vector of uint32, downloaded with a stride of width times four. The project already reads colours out of cairo image surfaces, through surface_pixel, which is probably in the shared look helpers. So I'll download the GDK texture straight into a cairo ARGB32 image surface. I'll pass cairo's own stride instead of assuming width times four, and mark the surface dirty afterwards. The caller destroys the surface once every label has been measured. One thing needs a look: the old loop clipped the label box to the window's width and height, and the new loop walks the raw bounds. I need to check how surface_pixel behaves on coordinates outside the surface before relying on that.

label_contrast keeps its rule: the most common colour inside the label's box is what lies under the text, and the contrast is the largest ratio of any pixel colour against it, never less than 1. The tuple-keyed map was clumsy, so I'll key counts by a packed int, r<<16|g<<8|b, and keep the distinct colours in a vector in first-seen order. The out-parameter becomes a reference. expect_labels_legible then only needs to hand back the colour under the first drawn label. It can print its own line of contrasts, so the Legibility struct and the long printf at the call site go away. I'll treat "no label drawn" as the first colour still being negative, which matches the old check that nothing was gathered. The window's pass now carries ", the window" in its name so the two printed lines can be told apart.

DesktopSettings currently calls mkstemp inside switch_to on the first call and unlinks the file only in the branch where a daemon pid exists. If spawning fails, the file stays in /tmp. Creating it in the constructor and unlinking it unconditionally in the destructor fixes that and lets switch_to fold start() back in: write the file, send SIGHUP if the daemon runs, otherwise spawn it, then wait until the settings name the theme.

No new test is needed, because this is the test. When I run it, it should still pass on every theme with the same thresholds. It should print one line for the window and one for the alert per theme, report the environment unchanged afterwards, and leave no xsettings file behind in /tmp.